The calculator engine sources do not follow a single layout. Some short functions are written on one line, such as the CommandN_Click handlers and ClearEntry. Every case of the key-dispatch switch puts its return on the same line as the label. Some wrapped expressions break at odd points. This makes reading and reviewing harder, and it creates noise in later edits whenever someone touches a line. The wanted outcome is that the engine sources read in one consistent style, with no change in behavior.

At present the short bodies sit on one line in this file. Command1_Click through Command4_Click each call StartFunction with an index and a prompt string, and ClearEntry sets ReadoutText to "0.". In DmsFunctionStep, the Label1Text concatenation breaks after the TwoDigits(Seconds) term, which leaves "sec  =" stranded on a continuation line. The sibling sources do the same thing. OperatorKey, Form_Activate, TakeFlashes, TakeClipboard, NoNegativeZero, TwoDigits and TwoDigitsOneDecimal are one-liners, the switch in Press packs each case onto one line, and some while loops keep their bodies inline.

The fix is purely a matter of layout. Every function body goes on its own lines. Each case label gets its return on the next line. Loop bodies move to their own line. The long Label1Text assignment breaks after the equals sign, so the whole expression sits on one continuation line. I apply this across all the engine files in one pass rather than one file at a time, so that the layout settles once. Single-statement ifs such as "if (Which == Key::swINV) return ShiftState;" stay on one line, as the sibling sources keep them. The style I'm matching is probably driven by a formatter configuration that still needs a look, so it's worth checking that the formatter produces this result by itself. Otherwise a later reformat will just churn these lines again.

No tokens change. The prompt strings, the StartFunction indices, the DmsStep transition to 4, and the SetClipboard call all keep their exact text. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite are unaffected. Running the formatter in check mode would keep the layout from drifting again.